Loading a project's database is slower and uses more memory than it needs to. Every entry name in a definition is copied into its own heap string, even when the file already holds it in UTF-8. Names should be able to stay in the loaded bytes until something edits them, and loads should get lighter without changing what callers read.

Today the name list of each definition is a vector of std::string. The loader builds one string per entry name, and the arena for names is sized in units of sizeof(std::string). Inserting and removing entries in insertDatabaseEntries and removeDatabaseEntries uses vector iterators, with begin() plus an offset. I am replacing that vector with a name list built on DatabaseTextStore. For UTF-8 files the slots can then point into the file's bytes, and others are converted. So these two call sites must use index-and-count operations: insert(p, n) and erase(position, count). They can no longer use iterators.

The bounds stay as they are. The list is still resized up to p when it is shorter than p before inserting. Erase runs only when position is less than the size, and it clamps the end to the size, so the count is min(end, size) minus position. Other readers must change as well. Name reads that need a string, as in getDatabaseDataName, take std::string(...). Tests that assign through [] now call set. Tests should pin down that inserted names are empty at p, and that removing a range past the end trims correctly. Names must also survive a reload and an edit.